On document badges, the file type label under the symbol can be cut off at smaller badge sizes when the type name is long. Markdown is one example. The label should always read whole: smaller type where that is enough, or a shorter form such as "MD" where even that would be cut.

Today paintKbDocIcon draws the file badge and puts the type label under the symbol for files from 36 up. The label's text and size are decided inside the painting itself. Nothing outside can ask what a given badge will show. A long extension can overrun the badge and get cut. Tests also cannot check this without reading pixels.

I want that choice pulled out into something the painter and the tests both use. It would take the extension and the badge size. It would return the label text and the point size to draw it in. A second helper gives the drawn width of that label. Painting then uses the same answer. The order of preference is the full type name first, then a slightly smaller type size, and then a short form like "MD" only when even the smaller size would be cut. A data-driven test (badgeLabels) should go over extensions and sizes around 36 and up. It should check that the chosen label's width fits the badge, and that Markdown falls back to "MD" where needed.